Five test fixtures (order, master, settings, production and maintenance) each declare the same set of members: a temporary directory, settings, a scripted UI, a manual clock, scripted errors, a context and a workspace. Any change to this test environment has to be repeated five times. I want it declared once and shared, with the tests themselves unchanged.

Every fixture repeats `dir`, `settings`, `ui`, `clock`, `errors`, `ctx{settings, ui, clock, errors}` and `tables{errors}` in the same order. That order matters because `ctx` and `tables` take references to the earlier members. I will move the seven into one class, `TestStation`, in a support header, keeping the declaration order. Each fixture then inherits from it next to `::testing::Test`. I prefer a base class to a member object because the fixture constructors and the test bodies use `dir`, `ctx` and the rest by bare name. Composition would mean rewriting every use as `station.dir`. The inherited members must be accessible to derived test classes, so they should be protected or public.

There is one ordering case. `OrderFixture` keeps `Production production{ctx, tables, ...}` as its own member. Base subobjects are built before derived members, so `ctx` and `tables` exist by then. The fixture constructors also run after the base, so they can still create directories under `dir` and set `settings` fields. The existing suites should behave as before, and they should compile unchanged against the shared members.